Several graph window tests find the same widget by its object name over and over within one test. Examples are the "Grid2" table, the "chkSplit" box, the "ToolButton5"/"ToolButton9" buttons and the "UndoZoom" button. The assertions become long and hard to scan, and each object-name string is repeated, so a renamed widget means editing many places.

Each test should find every widget it uses once and then work with it directly. The tests must check exactly the same behaviour as today. This is a readability cleanup only, with no change to what is being verified.

In the table-layout test, the split-view test and the zoom/undo test, each assertion on these widgets calls child<T>(g, "…") again. The split test looks up "chkSplit", "ToolButton5" and "ToolButton9" more than once each. The layout test fetches "Grid2" three times to check its column count and the widths of columns 3 and 10. The zoom test fetches "UndoZoom" three times: to check it is enabled, to click it, and to check it is disabled. The logic is sound. The noise comes from repetition, and it hides the sequence each test walks through.

One option is to give Graph direct accessors for these widgets. The neighbouring test that now calls setSplitView leans that way. For these tests, though, finding widgets by object name is probably part of what is being exercised: the names are the contract the UI exposes. So I keep child<T> and just hold the result in a local pointer. That keeps the lookup semantics the same and changes nothing in the window class. Beyond the grid, I give the pointers short names describing their role: split, undoZoom, and cross and text for ToolButton5 and ToolButton9. For those two, the role names are my best reading of what the buttons do.

The main thing to check is that a cached pointer stays valid across the actions in between. In the split test, turning the split checkbox on and off rebuilds the chart's axes. I need to confirm that this does not delete and recreate the toolbar buttons. If it did, the old pointers would dangle where repeated lookups would have found fresh widgets. As far as I can tell the buttons are created once when the toolbar is built. Their enabled state is then toggled, so caching should be fine, but I'll look at the split handler to be sure. The same goes for UndoZoom across click(). In the split test I now look up all three widgets before the first setChecked(false). That is harmless only because they exist from construction, which the old code already relied on anyway. The ToolButton4 check and the ToolButton1 and pnlGraphStatistic checks in the zoom test appear only once or twice, so I leave them inline.

Other small cleanups belong with this one. The sampling constant is really a period, not a rate, so it should be named to match. Two over-long lines in the window code should be wrapped. The graph-file test can toggle split through the window's own setter instead of poking the checkbox. None of these should alter behaviour.

The tests must keep asserting exactly what they did. For the grid, that is 11 columns, widths of 65 and 60 at columns 3 and 10, and the same data-set cells. The split test should still see 1 axis and then 3, the same subsets and proportions, and the tool buttons enabled before split and disabled after. UndoZoom must still go from enabled to disabled after one click. If any of these starts failing after the change, that points to a stale pointer rather than a real regression.